Only one test helper guards against a modal loop that never ends, and it does so with its own inline timer. Plain ShowModal calls in the form tests can still hang until CTest's limit. Every test that enters a modal loop should fail promptly with a clear message instead.

In this helper I build a single-shot QTimer called Rescue with a 20000 ms interval, then start the Poll timer. When it fires, it sets Stuck and calls QCoreApplication::exit(1), which leaves every running loop. The helper then stops both timers and returns Ran && !Stuck. The form tests call Form.ShowModal() bare, so a Close that never happens hangs them. Rather than copy this timer into each place, I'm moving it into a small RAII class in the shared test header, with Fired() and the same default limit. Scope ends the timer, so the explicit Rescue.stop() goes away.

Here I construct it right after Poll.start() and return Ran && !Rescue.Fired(). In the form tests, a RunModal wrapper checked with QVERIFY2 should fail with "the modal loop never ended". The header needs QCoreApplication and QTimer included. A test should show that a loop nothing closes returns false rather than hanging.